Several host tests check a parameter's info record (id, title, short title, units, step count, normalized default, unit id, flags) field by field. The same block of checks is copied into each test, each with its own local description of the expected values. When one of these checks fails, the message does not say which parameter failed. The tests should share a single check that names the failing parameter.

In the flanger test, EveryInstanceOffersItsFacesBusesAndParameters declares an anonymous struct holding the expected id, title, units, steps, default and flags. It then loops over four parameters and runs eight EXPECT lines on each abi::ParameterInfo. SessionTest's ParameterInfosThroughTheController does the same thing with its own ParamWant struct and its own u16 helper. Apart from the string conversion, the only difference between the two blocks of checks is the tolerance on defaultNormalizedValue: 1e-5 in the flanger test, 1e-15 in the session test. With the checks copied, the two can drift apart. A failure also reports only the field, not which parameter it belongs to.

I'll declare a shared ParameterWant struct and an ExpectParameterInfo(got, want, tolerance) function in the common test support next to Instance. The function wraps its checks in a SCOPED_TRACE naming want.id. Taking tolerance as a parameter keeps each test's precision where it is now. Hard-coding one value would either loosen the session test or break the flanger test. The helper keeps the existing rules: the short title must equal the title, and the unit id must be 0. The session test's own checks stay next to the call, since they are specific to it: the bytes past the title terminator are left untouched, and the instance's get matches the default. The flanger test then drops its anonymous struct for ParameterWant, and the session test drops ParamWant. Both should pass exactly as before.